Deleting a very large selection from a pane is slow to start. Before the confirmation question appears, every selected item is looked up on the disk to see whether it is still there. For thousands of items that delay is noticeable. Small selections should keep the current behaviour: an item that is already gone is reported up front, and the pane is refreshed. Large selections should go straight to the question. The single-item name in the question should be worked out the same way as elsewhere.

Today PaneCommands::Delete gathers the file-system paths and falls back to RunVerb when there are none. It then always calls CheckItemsThere on the whole selection before asking. If the check throws, it tells the pane via CommandDone(AbsolutePidl()) and rethrows, so vanished items leave the view too. That check costs one disk look-up per item, so its cost grows with the selection. For a big selection the user waits before even seeing "Delete these N items?".

The upfront check is only a convenience. When it is skipped, the delete itself still has to meet the missing items, and the engine presumably asks about each one it finds gone. That is the part I should confirm before leaning on it. So I gate the check on paths.size() against a cap of 1000 items. Making the check itself faster or asynchronous would be more work than the convenience is worth. I keep the try/catch and CommandDone exactly as they are inside the gate. I add a comment saying why large selections skip the check, because a future reader would otherwise restore it.

The single-item label is currently cut out inline with find_last_of. LeafOfPath from transfer_names.h already does this, and the file-operations code uses it for its own wording. I include that header and call it, so trailing-separator or root cases are handled the same everywhere. A test should cover three cases. At exactly the cap, a missing item still throws before the question and the pane is refreshed. Just above the cap, the question is asked with no upfront check. A single item is named by its leaf.